Several tool windows (crop, resize, free rotate) each carry their own private copy of the same small helper that creates a caption label: it makes a QLabel from UTF-8 text, names it, moves it to a position on its parent and sizes it to fit. The copies are identical and will drift apart. I want one shared way to make these captions, so the tool windows stay consistent and future windows can reuse it. The labels must look and behave exactly as they do now.

In the crop window, `MakeLabel` in the anonymous area near `Outline` builds a QLabel with `QString::fromUtf8(text)` on the given parent. It sets the object name, calls `move(left, top)` and then `adjustSize()`. It creates Label1, Label7 and Label8 and the two "Max 0 pixels" labels. The size and rotate-free windows each have a byte-for-byte copy of this helper. The only cause is duplication: nothing is broken, but three copies of one widget factory is a maintenance trap.

The shared tool-window helpers module already exports factories such as `MakeFaceButton` and `MakeRadioButton`, with a comment describing each one. A label factory belongs there. I'll add it as `MakeToolLabel` with the same signature and the same body, declared in that header next to the other makers. Since callers only need a pointer, the header gets a forward declaration of QLabel, and the .cpp includes `<QLabel>`. I am renaming it rather than keeping `MakeLabel`, because a generic name exported from a shared header could collide with local helpers elsewhere, and "tool label" matches "tool window" wording there. The alternative of leaving per-file copies in anonymous namespaces avoids touching the header but keeps the duplication, which is the point of the change.

The crop file still uses `SetTextColor` on QLabel, so it keeps whatever QLabel include it has. It probably already includes the shared helper header for other makers, but I should confirm that, and do the same for the size and rotate files. The behaviour stays identical: same positions, names and texts. A check worth keeping is that, for example, "LabelMaxW" is found by object name at (572, 80) and is sized to its text.